The header comment of the engine hide/extract benchmark no longer says what the benchmark does. It does not say how the carrier is built or which hide and extract runs make up a round. It does not mention that the table also reports CPU seconds, or how peak memory is taken. It omits the helper script that runs against an older revision, and it omits that a wrong extraction fails the run. Readers need an accurate description to read the results and to use the tool.

The current header calls the carrier only "a ~100 MB 24-bit carrier". It says each measured process has its own peak resident memory. It describes the table as medians of seconds and per-round ratios, and it groups the tasks of a round after one `cp`. What I want the comment to say instead is that each task runs right after its own `cp`. I also want it to say the table includes CPU seconds (user plus system), which are steadier on a shared machine, and that memory is the largest VmHWM at process exit. The carrier is a corpus photo tiled to 5760 x 5800. The workload is hiding 1 KB, 6 MB of random data and 6 MB of text, then extracting the 6 MB of random data. A round-trip equality check makes a mismatched extraction fail the run.

This is a comment-only edit, so the work is making every claim match the program. I still need to check the code for the tiling size, the message sizes, the per-task `cp` pairing, the CPU-time column and the VmHWM reading before I state them. I'll add a usage line for bench/engine_before_after with an optional REV, since the --baseline text already mentions that script. I'll keep the comment's existing wrapping and tone, and add the extraction-equality note near the option descriptions. There is no behaviour to test. A quick run should confirm the table's columns match the new wording.